This test file keeps two near-identical routines for getting rid of the "Mirel" service. One only deletes it. The other stops it first, polls until it reports stopped, then deletes it. Both open the service control manager by hand, and similar cleanup is likely needed by other driver tests too. I want one shared cleanup, used by every test that touches the Mirel service, whether it failed to start or ran under the driver suite. Each test should leave the prefix with no Mirel service, running or not, without repeating the same Win32 boilerplate.

Today the file has two cleanup helpers. DeleteMirelService opens the service control manager with SC_MANAGER_ALL_ACCESS, opens "Mirel" with SERVICE_ALL_ACCESS and calls DeleteService without stopping anything. The no-driver test FailedDriverStartAsksForAnAdministratorAndEndsTheHost uses it before and after it runs. StopAndDeleteMirelService does the same, but first sends SERVICE_CONTROL_STOP. If that control succeeds, it polls QueryServiceStatus up to 50 times with a 100 ms sleep until the state is SERVICE_STOPPED, then deletes. Kt9020DllWithDriver uses it in SetUpTestSuite and TearDownTestSuite, around moving the real Mirel.sys and Mirel.state aside and copying the test build of the driver in.

The problem is the duplication, and the fact that one of the two copies never stops the service. A delete on a running service only marks it for deletion, so a later CreateService can fail until the last handle goes away. Stop-then-delete is the right sequence everywhere. It probably belongs in shared test support rather than in this file, because other driver tests need the same thing.

So I'm including tests/support/BenchDriver_win.h and calling its RemoveDriverService with the service name. Inside this file I keep a thin RemoveMirelService wrapper so the tests still say plainly which service they clean up. I'm not keeping StopAndDeleteMirelService as the single local helper. That would still leave the logic private to this file. I'm also not keeping two wrappers over the shared call, since the two cases no longer need different behaviour. The comment changes from "a failed start" to "a start", because the helper now also runs after successful starts in the driver suite.

What I still need to confirm in the shared helper: it sends the stop and waits for SERVICE_STOPPED with a bound at least as generous as the old 5 s or so. It returns quietly when the manager or the service can't be opened, as the old code did. It tolerates a stop that fails because the service is not running. That last case is the normal one in the failed-start test, where the driver never comes up. A stop attempt there should be a harmless no-op, and only the delete matters.

The rest of the file should stay as it is. The skip when MirelDriverInstalled reports a driver stays, as do the message-box handling and the expectation that the client exits with 0. The file moves in the suite setup and teardown are untouched, and so is the DriversDir helper. The header must be on the test target's include path. The shared source file behind it must be compiled or linked into this test binary, which the build files probably need to reflect.

To verify, both scenarios should still leave no "Mirel" service behind. Running the driver suite and then the failed-start test in either order should not trip over a service left marked for deletion. If the shared support gets its own test, it should cover removing a running service, removing a stopped one, and calling removal when the service does not exist at all.